Notes for dictionary entries whose id is above 999,999 are stored in the same file as a lower entry's note. The note of entry 1,000,042 lands in the note of entry 42 and overwrites it. Each entry should keep its own note file, with existing six-digit names unchanged.

Today `caminho` builds the file name by prefixing seven zeros to the id and keeping the rightmost six characters. Below a million this gives the familiar zero-padded `id000042.txt`. Past 999,999 the cut drops the leading digits, so 1,000,042 becomes `id000042.txt` and silently shares, then overwrites, entry 42's note. Larger dictionaries now reach such ids, so a bigger bitmap alone would not be enough. The name has to stop truncating. Padding to at least six digits with `rightJustified(6, u'0')`, without cutting, keeps every existing six-digit name the same. Seven-digit ids get names of their own, such as `id1000042.txt`.

I am lifting the number into a `numero(id)` function outside the anonymous namespace. That way any other place that names a note by its id, probably the note kept when the session's end cannot save, uses the same full-id rule. A test should write a note for 1000042 next to an existing note for 42. It should then check that `id1000042.txt` holds the new text and that `id000042.txt` is untouched.